The file list can now show whether each recovered file's content check passed or found damage, but the list cannot leave damaged files out. Users want a `--hide-damaged` list option, matching the existing hide options, so that only usable files are listed.

AddListOptions registers the list flags on the CLI app, including `--hide-overwritten` and `--hide-temporary`. MakeListSelection copies each bool from ListOptions onto the filter `f` that it builds (HideOverwritten, HideTemporary) and then returns the selection. Files now carry a content state and an optional damage note, and the printer shows them, but nothing lets the user filter on them. The simplest fit is to follow the same pattern: add a hideDamaged bool to ListOptions defaulting to false, register the flag with a short help text, and copy it into f.HideDamaged. I'd rather not invent a separate filter path when the existing flags already flow through one place.

The filter side probably needs a HideDamaged member and logic that drops files whose content check failed. I still need to confirm that in the view code, and to decide whether files that were never checked count as damaged (they shouldn't). A test should show that with the flag, damaged files drop out while verified and unchecked files remain, and that without it nothing changes.